Walking a styled (dashed or dotted) segment into a JoinedLines today means wrapping JoinedLines::Line in an InkRunSink, so every ink run costs a type-erased call. We want to hand runs straight to a JoinedLines during the walk, so this hot drawing path avoids that per-run overhead. The figures produced must stay identical to what the sink route gives.

WalkStyledSegment currently takes a const InkRunSink& and calls it once per run, including the single from-to run when period or style is non-positive. A caller that only wants the runs fed to JoinedLines has to capture it in an InkRunSink lambda, so each run goes through the sink's indirect call. I'll move the body into a function template in an anonymous namespace, Walk, that takes any callable Sink by reference. The existing InkRunSink overload just forwards to it. A new overload taking JoinedLines& builds a small lambda calling joined.Line(first, last) and passes that, so the compiler can inline it. This way the walk logic stays in one place, and the phase update and returned end point are shared by both paths. Duplicating the loop would be the other option, and it is worse.

The header needs a declaration of the new overload next to JoinedLines. Tests should check that walking a polyline segment by segment, then calling Flush, records the same surface calls, both kinds and points, for the direct overload and for the sink route.